The single-instance lock logic in the driver's main sits inline, where it cannot be tested on its own. That includes the takeover of a stale lock whose recorded process id has been reused by this very process. The behaviour should stay the same but become reachable by tests, because a wrong call either blocks a restarted driver or lets two run at once.

Today main builds a QLockFile at lockFilePath() and sets the stale lock time to 0, so age alone never frees a lock during a show that runs for days. It then tries the lock with no wait. If that fails with LockFailedError, it reads the lock info. It takes the lock over only when the recorded owner pid equals this process's own pid, which happens when a killed driver's id is handed out again on Windows or in a container. In that case it removes the stale file and tries again. Otherwise it returns 0. If tryLock fails for any other error, it falls through and runs without the lock, and the helper has to keep that quirk or change it on purpose.

I'm moving this into a helper, takeDriverLock in driver_lock.h, that takes the QLockFile by reference and returns whether we hold it. Main keeps ownership of the lock object and its lifetime. The helper needs its own source file and a build entry. Tests should pin down four cases: a fresh lock is taken, a lock held by a live other process is refused, a leftover lock naming our own pid is taken over, and an old lock is not treated as stale.